When the prize list window is open and a round is drawn on the stage, or results are reset, the drawn counts shown in the list stay stale until the user refreshes by hand. The list should follow every recorded round and reset on its own, so organisers see accurate numbers.

In CreateLuckyWindows the main window's signals are wired to the other windows. showPrizeWindow opens the prize window, but nothing tells that window when the stage records a round or resets results. So an already open TFrmPrize keeps showing the counts it loaded earlier. The stage already emits resultsChanged, probably on both a recorded round and a reset, so the missing piece is a connection to a slot on TFrmPrize that refills the list. I'd rather not reload from inside the drawing code, because that would tie the stage to the prize window. A signal connection keeps the two apart.

The prize window gets a ReloadPrizes slot. It refills the list from the database, keeps the focused prize focused by its id, and reports errors without throwing, since it runs from a signal. The same slot can run on a non-spontaneous show, which covers rounds drawn while the window was hidden. A test should build the real stage through CreateLuckyWindows, draw a round with space presses, and check that the drawn count in the open list goes up. It should also check that the focused row stays on the same prize.